The pattern cache behind Grep holds every compiled pattern for the life of the process and has no way to be emptied. Normal runs see only a few patterns, but the fuzzer feeds new patterns with every input, so memory grows until the fuzzer's memory limit stops the run. We need a way to empty the cache that actually returns the memory of the compiled patterns. Matching must still work afterwards.

Today Grep compiles each pattern once through Compile and keeps the re_pattern_buffer in Cache(), keyed by the pattern text, and nothing ever removes an entry. The fuzz harness calls Grep with new patterns on every input, so the cache only grows. Clearing the map is not enough. The smart pointer probably frees only the buffer struct itself, while the fastmap, translate table and compiled program that regcomp allocates stay behind until regfree is called. So the reset has to call regfree on every entry first and then clear the map. The fuzzer entry point calls the reset at the start of each input. I reset the whole cache rather than adding an LRU bound, because a cap inside Grep would change how normal runs behave just to suit the fuzzer.

The test has to show that memory really comes back, not just that the map is empty. I measure allocated bytes with mallinfo2().uordblks, or with the sanitizer allocator's counter under ASan, since ASan replaces malloc. The test resets first, then compiles 2000 distinct patterns. It checks that usage rose by more than 256 bytes per pattern, roughly what the fastmaps alone take. After a reset, usage must fall back to within a twentieth of that growth. Last, a pattern must compile and match again after the reset, which proves the cache is still usable.